The host code that embeds the chip engine reaches into the engine's internal headers (driver, util, vm, and the digital-I/O device) and calls VM methods directly. This ties the app to the engine's private layout, so any reorganisation inside the engine breaks the host. The host should use only the engine's single public header and its public entry points for stopping a machine and installing the audio device.

Right now this file includes chip_compile.h, chip_errmsg.h, chip_vm.h and digiio_device.h, and it drives the engine through internals. The audio device calls machine->stop() on the Chip_VM pointer it gets as user data, guarded by a null check. install() calls Digitalio::set_device(&device()). The other host sources do the same kind of thing with chip_compile.h, chip_main.h and chip_errmsg.h. I'm replacing all of that with the single chip/chip.h header. Stopping goes through chip_stop_machine, and installing the audio device goes through chip_set_audio_device. I'm not keeping Digitalio visible to the host, because doing so would leave the coupling in place.

The edge case I care about is the null machine. The old code checked for null before calling stop, but the new calls pass the pointer straight through. So chip_stop_machine needs to accept null and do nothing, which I'll confirm in its definition. The locking and the stopRequested_ flow stay the same. A test should cover three things: that stop() during a pending start stops the machine exactly once, that a failed VXALL::start stops it and returns false, and that passing a null user is harmless.